The step-dialog source files each keep their file-local helpers and constants (kFirstPair, kPairs, kCombos, buildTemplate and similar) in an unnamed namespace under the same short names. If several of these files end up in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. Each dialog's helpers should be distinguishable per file, so that the files can be compiled together. Dialog behaviour must not change: the same templates, tester-range pairs, terminal combos and range checks as today.

In this R2 dialog file, an unnamed namespace holds kFirstPair (taken from the "R2" row of CKeywordTable), kRatioPair, kResistancePair, kPairs, kBase, kCombos and the r2Template() builder. The L2, TRL, TR and C dialog files follow the same pattern, and several of them define identically named kFirstPair, kPairs, kCombos, kOffsetPosition and buildTemplate. An unnamed namespace only isolates names per translation unit. So when these sources are merged into one unit, the definitions probably clash. I want each file's helpers in a namespace of their own: r2dialog here, and l2dialog, trldialog, trdialog and ccdialog in the sibling files.

I could put a using-directive at file scope right after each namespace. That would hand the same names back to the merged unit and restore the ambiguity, so it doesn't work. Renaming every constant with a per-dialog prefix would also work, but it is noisier and changes the names everywhere. Instead I qualify each use at its call site: the CStepDialog constructor arguments, pair(), checkValues() and OnMeasure(). In fields(), which uses many of these constants, I put a using-directive inside the function body. That keeps the effect local to one function, and a function body never leaks into another file's code.

Names such as kLowerEdit, kUpperEdit, kOffsetEdit, kR1Units and kR2Units stay unqualified. They appear to come from the dialog class or a shared header rather than the local namespace, but I should confirm that for each of them. One lookup subtlety matters inside fields(): with a function-local using-directive, members of the class are found before names from the namespace. If CR2Dialog or a base class ever declares something like kFirstPair, the member would win without any error. I should check that no base class declares these names. Other names that these files share across units, such as ratiodialog, are already named and are left alone.

The program should behave exactly as before. The check is that every dialog source, and the merged build if there is one, compiles without redefinition or ambiguity errors. Existing tests for the R2 dialog should still pass. They cover the ratio range check against pair kRatioPair, the clamping of measured X and Y to the resistance pair, and the trial pins read from kCombos, all of which show that the same constants are resolved.